The main window has no way to tell the assistant that this run should give no first hint. It also cannot ask whether the assistant has nothing left to say. Without these, the window cannot tell when the assistant is done talking and act safely on that. Both should reach the real assistant.

Today the program's implementation of the shell services forwards each assistant request to the assistant's core or its window. Examples are ChompaStart, the two timer ticks, ChompaGoodbye, clearing GoodbyePending and HelperWindowUnload. The interface has no call to cancel the first hint and no call to ask if the assistant is quiet. Any window logic that depends on those cannot be written yet. I add two pure virtuals to the services interface: cancelFirstHint, and assistantQuiet, meaning nothing is being said and nothing waits. The real implementation only forwards to core().CancelFirstHint() and core().Quiet(). I keep the decision about what counts as quiet inside the core rather than rebuilding it from state fields here.

Every implementer of the interface has to follow. The null services return true for quiet, so a program with no assistant never waits. The recording test services return true when no real assistant is attached. When a real ChompaShell is attached, they pass each assistant call through to it. Tests should check that the cancel is logged and reaches the core. They should also check that quiet becomes true only after queued messages are drained as the test clock advances.